The source no longer matches the project's formatting style. In the report-diff code and several writer files, headers are out of alphabetical order: `DetailPieces.h` sits among the `tv*` headers, and some headers sit at the end. Continuation lines of some function signatures no longer line up under their opening parenthesis, and some calls are wrapped too early or run too long. A formatting check over the tree should pass with no changes, so the files need bringing back to the house style, with no change in behaviour.

In the report-diff source, the include block is sorted except for one header. `DetailPieces.h` sits between `tvDatabaseTable.h` and `tvFormulaField.h`. That spot makes sense only if the header once had a `tv`-style name, and it now breaks the case-sensitive order the rest of the block follows. The same misplacement appears in the layout-picture, TVD-writer and DOCX-writer sources. In some of them `FieldDetails.h` or `TemplateStore.h` are also out of order.

The signature misalignment has a similar flavour. In `ReportDiff::setReports`, `ReportDiff::AddDiffLine` and `ReportDiff::CompareAreaSections`, the second line of parameters is indented one column short of the opening parenthesis. The `TvdWriter` and `DocxWriter` methods are off in the other direction, by a couple of columns or by several. This looks like qualified names changed length after the continuation lines were last aligned. `CompareAreaSections` also now exceeds the line limit on its first line, so it has to be rewrapped as well as realigned.

The fix I want is purely mechanical. I will run the project's formatter over the affected files and accept its output, rather than hand-editing each spot. That keeps the result reproducible, and a later check will agree with it. Doing it by hand would risk drifting from what the tool produces. It would also mean the next formatting run touches these lines again. One side effect is that the formatter also repacks argument lists that now fit better. Examples are the `appendText` call and the `write({...})` aggregate in `AddDiffLine`, and the `surface.text` call in the layout drawing. In the other direction, it splits the overlong `caption` calls in `writeAlerts` and the one-line `preview_` creation in `WriteLayoutPicture`. I am fine with that churn because none of it alters tokens, only whitespace and line breaks.

Reordering includes is the only step with any theoretical risk. If one header silently depends on another being included first, moving `DetailPieces.h` earlier could expose a missing include. So a full build after the reorder is the real check. If something fails, the right fix is to make the offending header include what it needs, not to keep the odd order.

There is no behaviour to test here. Diff output, TVD text, DOCX content and layout pictures should be byte-for-byte as before. What should hold afterwards is that the project builds cleanly and the formatter reports nothing to change in these files. If the project has a CI formatting check, it should pass. The existing tests for diffing and writing should pass unchanged, which confirms that only layout moved.